The command id header, along with the handler table, the accelerator test and the command-enabling switch, does not follow the project's usual formatting. The enum entries use two-space indents while the rest of the code uses four. Tables cram several entries onto each line with ragged alignment, and switch cases put the return on the same line as the label. This makes diffs noisy and review harder. The wanted outcome is consistent formatting across these files with no change in behaviour.

In the command id header, the CommandId enumerators sit at a two-space indent, while the other sources use four. None of the values or comments need to move: ID_DOUBLE keeps its note that it is also the cube button's control id, and the comment about ids posted by the controller stays. The only edit is the indent. Reordering the enum or touching values is tempting while I'm in there, but a renumbered id would silently break menus and saved accelerator mappings. So I keep every value and the order exactly as they are.

The same pass covers the companion files. kHandlers in the command dispatcher gets one pair per line. The keys table in the EveryAcceleratorReachesItsCommand test gets one entry per line. In CommandEnabled, each return goes on its own line under its case label. The test file's includes are also out of order. Its own header, resources/menu.h, moves to the top in its own block, and the rest are sorted, so commands.h comes after command_ids.h. This is all whitespace and ordering, probably what a clang-format run produces, and it should not change compiled behaviour. The existing tests are the check. The accelerator test still asserts that the keys table size equals MainAccelerators().size() and that each key reaches its command, so the build and that test passing unchanged are enough to pin it down.